Computing the factor of safety for a circle (FSicsOf) currently reaches the CPU-dispatched resisting-sum routine through an indirect call, and then does the denominator check, the extra terms and the division in generic code outside it. The AVX2 path therefore covers only part of the per-circle work. On top of that, every circle pays for a function-pointer call that can't be inlined into the surrounding arithmetic. I want the whole per-circle factor-of-safety computation handled by the dispatched code, so the hot search loop gets the full benefit of the AVX2 build. The results have to stay exactly the same.

Today FSicsOf takes the pass block at L.Pass(pass) and reads the denominator P[0], returning 0 if it is zero. It then calls ResistingSum, which jumps through the ResistingSums.Pass table that PickResistingSums fills with either the AVX2-targeted or the plain instantiation of ResistingSumOf. Finally it adds P[1] and block[L.Facing()] and divides by den. The only part that lands in the AVX2-compiled function is the resisting sum. The wrapper arithmetic is compiled for the baseline target, and it sits across an indirect call that the compiler can't see through.

The fix is to move that whole body into a template, FSicsKernel<Seismic>, forced inline like ResistingSumOf. I'll stamp it out twice: a plain FSicsPlain and an AVX2-targeted FSicsAVX2, in the same pattern the resisting-sum variants already use. Because the kernel is always_inline, the AVX2 instantiation pulls ResistingSumOf in as well, so one indirect call covers everything. The pass index becomes the Seismic template parameter, computed as L.Pass(Seismic ? 1 : 0). That is equivalent only if pass is 0 or 1, which the existing two-entry table indexing already assumes.

I could instead have made FSicsOf itself AVX2-targeted, or kept it generic and just relied on the dispatched sum. Either way FSicsOf would need runtime dispatch of its own, and a target attribute on a function that calls baseline-compiled code doesn't help inlining. Growing the existing dispatch struct keeps the single CPU check in one place. So I'm renaming it to TCircleSums with a Resisting[2] and an FSics[2] array, the pointer type to TCircleSum, and the picker to PickCircleSums. Both families have the same signature, so one pointer type fits both. The AVX2 branch returns both pairs together, and the fallback path, taken on non-x86 builds and on x86 CPUs without AVX2, returns the two plain pairs.

ResistingSum stays as a public entry point and just indexes CircleSums.Resisting. Anything else that refers to ResistingSums, TResistingSum or PickResistingSums by name has to be updated. These probably live only in this file, but I still need to grep the rest of the project.

For edge cases, the zero-denominator early return must still happen before the resisting sum is computed, so a zero den still returns 0.0 without doing that work. The arithmetic order stays the same, sumFR + P[1] + facing, then the divide. Even so, the AVX2 instantiation may contract operations into FMA differently from the old baseline wrapper, so bitwise equality with earlier results on AVX2 machines isn't strictly guaranteed. I should check what tolerance the existing tests use. The static initializer now has two more function pointers but runs the CPU check only once, as before.

A test should compute FSicsOf for both passes, with the seismic and non-seismic layouts, and compare it against a reference built from ResistingSum plus P[1] plus the facing term, divided by den. It should cover a case where den is zero and check that the result is 0. Ideally it also calls FSicsPlain and FSicsAVX2 directly on an AVX2 host, to confirm they agree within a tight tolerance.